When a status mark arrives before any status line, the Windows update window puts it in the empty memo with no line end. The next line then probably runs on after it. The mark should start its own first line instead, matching how the console window is meant to behave.

Today MarkStatus in Win32Window inserts the mark before the trailing CR LF so that it extends the last line. When m_memoText does not end in CR LF, as with an empty memo, the mark goes at the very end with nothing after it. AddStatus probably assumes the memo ends on a finished line, so whatever comes next joins the mark's text. The fix is small. When there is no CR LF to insert before, I add CR LF to the mark itself, so it stands as a finished first line, and m_memoText gets the same text as the control. This branch also covers any memo that lacks a trailing CR LF, not only an empty one. I think that is fine as long as AddStatus always ends its lines.

The console window gets the same rule: a mark with no open line opens one. That lets a shared memo contract test run against both windows. The test should pin down two things. A mark on an empty memo forms its own line, and the next AddStatus starts on a new line after it.